When a DrawingIconHelper is destroyed, it only kills and waits for the helper process it is currently using. Helpers it killed earlier whose exit has not been seen yet can be left behind as processes. Destruction should leave no helper process running.

Today the destructor clears m_waiting, takes m_running with std::exchange, disconnects that one process, kills it, waits up to 1000 ms and deletes it. Judging by the comment, a helper that was killed earlier, probably on a deadline, is no longer m_running while its exit is still pending. So the destructor never touches it. It stays alive until QObject's child cleanup deletes it, and that happens without the explicit kill-and-wait, so a process may be left behind.

I don't want to add a separate list of killed processes. Since these QProcess objects appear to be parented to the helper, I can walk findChildren<QProcess*> with Qt::FindDirectChildrenOnly and null m_running first. That covers the drawing one and the pending ones the same way. For each I disconnect from this, then kill and wait only if its state is not NotRunning, because one may already have exited. Then I delete it. I still need to confirm every process is created with this as its parent. A test should destroy the helper while an earlier killed process is still pending and check that nothing survives and no callback fires.